The factory error-limit and signal-processing defaults are written out in full in `fillChannel` and again in the transducer form, which also checks for them. The two copies can drift apart. The defaults should have one shared home, so every caller fills and tests the same values.

Right now `fillChannel` fills a channel for a tube transducer. It sets velocities of -12 to 12, sound speeds of 1000 to 1700, minimum signal 500, the six further limits from a local array, and max error 75. It then sets signal mode 32832, threshold 60, anti-jitter 4, signal byte 0, zero trim 0 and cut-off 0.015. The transducer form holds its own static `SetErrorLimitDefaults`/`SetSignalDefaults`, its own copy of the limit array, and equality checks in `E_DefaultTest`/`S_DefaultTest`. The data module is the right owner of these values. Making this file call the form's statics would tie data code to a window class, so I move the setters and the checks into `modData` and call those.

`ErrHandle` is not part of the defaults, so it stays set on its own here. The check for signal defaults leaves out zero trim, but the setter still writes it. A test should fill a channel and then assert that both "has defaults" checks return true. It should also check that the values match the numbers used today.